Resolving a roll-up side currently means checking every distribution key of the variable. That is slow for variables with many distributions, and the per-statement resolver carries its own filing heuristics to work around it. Roll-up resolution should cost in proportion to the matching data, not the whole store, so that every caller gets the fast path.

Today rolled_up_members takes a span of candidate positions and tests each key with holds_all, doing one lookup per pair. resolve_members passes it every position of the variable. SideResolver narrows the candidates itself: from the kRollUpsBeforeFiling-th roll-up of one variable on, it files the keys by pair and falls back to rolled_up_members with what it found. So the scan is linear in the variable's distributions, and the shortcut lives in only one caller. The database already exposes positions_with_pair, so I will drop the candidates parameter and have rolled_up_members gather one list per pair itself. It then intersects those lists in storage order. The shortest list leads, and each other list is searched by lower_bound from where its last search stopped.

There are two edge cases. With no pairs, the result falls back to positions_of_variable. An empty pair list throws the not-found message early. SideResolver can then call resolve_members directly and lose its per-variable state. The header no longer needs <span>. Tests should pin down storage order of the members, the zero-pair case, and the not-found error when no distribution holds every pair.